On small screens such as 1366×768 with a desktop panel, windows and dialogs of the program can open partly off-screen or be taller than the free area, leaving closing buttons out of reach. Every window should open inside the free screen area with its buttons reachable. Existing tests must keep passing on the test screen.

This file is the test program's main. It starts QApplication on the offscreen platform, sets a small DejaVu font, installs one-line entries and guards against modal windows nobody answers. Dialogs and the main window are about to fit themselves into WindowArea through FitIntoWindowArea. The offscreen screen is 800×800, which is not a screen the program targets. If its area applied everywhere, every existing test would see windows shrunk or moved, their contents scrolled, and sizes and positions different from what the tests were written against.

So in main I install a window-area source that returns an empty QRect. The header says an empty area means no fitting, so windows keep the sizes and places they are built with. The new small-screen tests then set their own 1366×768 area, minus the 40 px panel, and probably restore the previous source afterwards. I include VnDialog.h for SetWindowAreaSource. This has to run before any test builds a window. The comment should explain why the offscreen screen is ignored.